Logging must never hold up the thread that logs, but today that is only checked when standard error is a full pipe or a full named FIFO. A terminal can stall too: its output can be paused, as by Ctrl-S, or nobody reads it until it fills. In either case a Log call, or a flush meant to give up after a short time, could wait on the terminal indefinitely. The logger is meant to handle terminals without blocking. The unit tests should show that it does, with every line still arriving in order once the terminal is resumed and read.

Today `StalledStderr` takes a bool `named_fifo`. It builds a one-page pipe or a named FIFO, makes its read end blocking, fills it through a non-blocking write end until it takes not even one byte, sets the write end back to blocking, and makes the write end standard error. A reader thread drains it when `StartReading` is called, or by itself after `give_up`, so that a blocked Log fails the test instead of hanging it. `AFullStderrNeverBlocksTheCaller` loops over those two kinds only. Nothing exercises a terminal, yet the logger now routes a terminal's lines through the queue precisely because a write to one can block with no warning.

I am replacing the bool with a small enum of four stalls: pipe, named FIFO, paused terminal and full terminal. A name function feeds both `SCOPED_TRACE` and one failure message. For both terminal kinds I open a pty with `posix_openpt`, `grantpt` and `unlockpt`. The master is the reader's end and the slave, opened blocking, becomes standard error. For the paused kind I call `tcflow(write_fd, TCOOFF)`, and the reader calls `TCOON` before it starts reading. For the full kind I open the slave a second time, non-blocking, and fill through that descriptor until it takes nothing more. This leaves the descriptor that becomes standard error blocking, as a real one would be, which is better than toggling flags on it. I then require that some filler went in. The page-and-byte fill loop moves into a `Fill(fd)` helper shared with the pipe path, and the pipe path now returns false on failure instead of reporting the failure itself.

The terminal brings two quirks for the reader. First, output processing puts a CR before each newline, so for terminals the reader strips every '\r' before appending. The filler is all 'f' and log lines contain no CR of their own, so stripping loses nothing. Second, once the last slave descriptor closes, the master reads EIO rather than 0. The existing loop already stops on any error other than EINTR, so it ends cleanly, and I will note that in a comment.

Construction can fail partway through, before `saved` is taken. The destructor must not `dup2` a descriptor of -1, so that restore gets a guard. In the pipe path the read end used to be made blocking before the fill and the write end after it. Now both are set blocking after the fill, and any failure counts as a construction failure. The other tests that build a `StalledStderr(false)` become `Stall::pipe`. The file also needs `<termios.h>` for `tcflow` and `<algorithm>` for the remove.

The test should pin down more than the Log calls. The logger promises that a flush gives up after its time, and with a stalled terminal that is exactly where a blocking writer could leak into the caller. So after the 100 Logs I call `FlushLog(0.1)` and only then check that `HadToStart` is false, with a message that names both. After that, the drained text must equal the filler followed by every line in order, for all four kinds. The paused kind has an empty filler, so it checks only the lines.

Elsewhere the end-to-end harness is gaining a way to hand the program a descriptor of the test's as standard error, probably for a terminal case at that level. That harness is not this file's business beyond staying consistent with it.